Two allocation tests, the event batch one and the EVT3 decoder one, each carry their own identical copy of a replacement global operator new/delete with a counting flag and counter. This duplication means any fix or refinement to the counting has to be made twice and can drift. I want one shared way for tests to count allocations over a region, so these tests stay short and consistent.

Right now each test file defines its own anonymous-namespace g_counting and g_allocations atomics, a replacement operator new that bumps the counter when counting is on and mallocs at least one byte, matching operator delete overloads that free, and a pragma silencing -Wmismatched-new-delete. The tests then flip g_counting around the measured loop and read g_allocations. The event batch test also zeroes the counter by hand before enabling counting; the decoder test never resets it and relies on its starting value of zero. I'll move the replacement operators and the state into a shared support header, alongside the existing support helpers, and expose startCountingAllocations and stopCountingAllocations, where stop returns the count. Having start reset the counter removes the forgotten-reset hazard.

The catch is that replacement operator new must be defined exactly once per program, so the shared code has to live where only one definition ends up in each test binary. It is probably a companion source or a header included by only one translation unit, and I need to check how these tests are linked. The warm-up calls stay outside the counted region. The assertions keep their meaning: zero allocations during the measured rounds, and, for the batch test, more than 600 batches taken.